The phonebook page's name edit silently drops any character the handset cannot store. A name with Ł, Ω or a whole Greek name loses letters or ends up empty. Characters that have a plain Latin equivalent should be written with it instead (Ł as L, Ω as O, Ελένη as Elene). Characters with no such letter, like emoji, should still be refused. The 16-character limit must still hold, and the cursor must stay where the user expects when text is pasted.

Today the name edit checks each character against what the handset stores and throws away the rest. Typing "Zoë Ω 12345678901234" gives "Zoë  12345678901": the Ω is gone and a double space remains where it stood. That keeps the stored name encodable, but it is unfriendly to anyone whose contacts use Polish, Greek or other non-Latin-1 letters. Many of those letters have an obvious Latin spelling, so the edit should map them to it and drop only what has none, such as an emoji. I'd rather do the mapping in the edit's input handling than leave it to the save step. That way the field shows exactly what will be stored, and the character count applies to the mapped text.

The cases a test has to pin down are these. Ł becomes L. Ω becomes O. An emoji right after it is dropped, even though it is a surrogate pair. The result is still cut at 16 characters, so "Zoë Łu Ω😀 12345678901234" yields "Zoë Lu O 1234567", and the model's entry holds the same bytes with ë as 0xEB. Paste also matters. If the user inserts "Ελένη" and then puts "Δρ " in front of it, the text becomes "Dr Elene". The cursor must sit at 3, after the inserted word, and not jump to the end because the text was rewritten.